The Lanczos draw is slower than it should be in its vertical pass. Each destination row gathers its own source rows again, so a source row shared by several destination rows is fetched once per row that uses it. Taps that do not come in groups of four fall to a plain single-row loop, and nothing makes use of the wide integer multiply-add that AVX2 and AVX-512 machines offer. I want the vertical pass to be noticeably faster for both upscaling and downscaling. The output must stay bit-for-bit identical, including at clamped edges and when the work is split across two threads.

Today `LanczosRows` walks destination rows in bands of `kBandRows` (16), and each band in slices of `kSliceLanes` (1024) lanes. For every destination row and slice it zeroes the accumulator and walks that row's taps. It takes four source rows at a time through `AddRows4` and finishes any leftover taps one at a time with `AddRow`. The caller allocates one band of sums per half and reuses it. The banding only helps if the source rows a band needs are still in cache. With large source rows, or many rows per tap, each source row is still streamed once per destination row that touches it. The clamped edge positions also repeat the same source row as separate taps.

I want to invert the loop. Source rows should be read once, in order, four at a time, and each group added to every destination row whose taps cover it. For that I need each destination row's taps as a dense stretch of source rows, with duplicate clamped positions merged by summing their weights. I also need both ends of the stretches to only grow from row to row. Then the set of open destination rows is a sliding window: rows open when the group reaches their first source row and close once the group passes their last. I compute `Last` as a running maximum forward and `First` as a running minimum backward, and the widened parts carry zero weight. Because the window is contiguous, the sums can live in a ring of `slots` buffers indexed by `y % slots`. I size it by a dry run of the same walk. When a row closes, its horizontal pass runs straight away. The slices shrink to 512 lanes so that all open rows' slices stay in the first-level cache.

Reading four rows per step means the last group can run past `rowLast`. I clamp the scanline to `rowLast` and force those weights to zero, rather than adding a separate single-row tail, so `AddRow` goes away. A row whose four weights are all zero for a group, which happens in the widened margins, is skipped. Since each half of a split job now sizes its own ring, the sums move into `LanczosRows`, and the caller's `sums`/`otherSums` go away.

For the inner kernel, I can interleave the bytes of two rows into 16-bit pairs and multiply by a packed pair of weights with `madd_epi16`. That is exact only while every weight fits in a signed 16-bit value. The merged weights can be larger than a single tap, so I check all merged weights once per draw and fall back to the generic `AddRows4` otherwise. The AVX-512 variant has to permute quadwords so that the in-lane unpacks still yield lanes in natural order. Both keep a scalar tail for lanes not a multiple of 16 or 32. The choice of kernel is made at runtime with `__builtin_cpu_supports`, and cached in a function-local static.

I considered keeping the banded loop and only adding the SIMD kernel. That leaves the repeated reads, and the duplicate edge taps would still waste multiply-adds. It also keeps the odd-tap tail, which the paired kernel cannot absorb cleanly.

A test should compare against a direct per-pixel Lanczos reference across several cases. It needs strong upscales and downscales, heights where the tap count is not a multiple of four, and destinations whose first or last rows clamp at the source edges. It should cover widths whose lane count is not a multiple of 16, 32 or the slice size, and a clipped destination rectangle. It also needs sizes large enough to take the two-thread split. Ideally it forces the generic kernel too, so both paths are checked for identical output. It should include at least one case whose merged weights exceed 16 bits, if the tap generator can produce one.